The program starts a QApplication and exits at once with status 0. It handles no command line and opens no window, so nothing can be used. Start-up needs to parse the command line and, when asked, register a simulated card. It then selects a card, sets up the settings root and shows the main window. Cancelling the selection or finding no card should exit cleanly without writing to the settings.

Today ExecuteBrenvale only builds the QApplication and returns 0. I want the start-up sequence to run inside an already-running QApplication and to be callable apart from exec(). That way tests and the screenshot helper can drive it without entering the event loop. So I'm splitting it into Demarre, which takes the parsed LigneCommande and a CRapportQt. It returns a Demarrage that owns the simulated cards, the CMainFrame and an exit code. The simulated cards are shared_ptrs that have to outlive the window, so they go in the same struct. The code field matters only when there is no window. An unresolved scenario reports the error and sets the code to 1.

The header only forward-declares CMainFrame, CRapportQt and simcard::SimCard. It needs <memory> and <vector> for the members and command_line.h for LigneCommande. The settings must not be touched before selection succeeds. Organization and application names are set only after that, and a cancelled or failed selection returns with no window. Tests should pin that down, along with the exit codes: 2 for a bad command line, 0 for help, 1 for a bad scenario.